The Components test suite splits the component widget checks and the window-close and damaged-sequence checks into two separate test cases. The other suites in this refactoring (match mode, round rules, staging, game answers) are folding related cases into one larger test each. Fold this second case into the first in the same way, rename the merged test to say everything it now covers, and keep every existing check and its explanatory comment.

Right now the Components fixture has two tests. The first walks a table of components (Rounds, SpecialRounds and the rest), checking which widgets each shows and hides. It then checks the achievement notice, ending when m_AchievementStar stays kStopped after a Process(16). The second, TheCloseRequestAsksTheFocusPausesAndDamagedSequencesPlayWithoutHarm, writes gameshowpopups.xml and the popup prompt and menu layouts into home. It then exercises the close request, the focus pause and the damaged sequence events. The matching files get the same treatment: the second test's body moves to the end of the first, and its leading comment becomes an inline comment at that point.

Merging means the close-request part now runs on a screen that has already been driven through the component cases and the achievement notice. I need to check that nothing in that earlier state changes its expectations. The concerns are m_AchievementStar being left stopped, the visibility of widgets the close prompt or popup depends on, and the pause state. I also need to check for name clashes, since the round rules, staging and game answers suites had to rename structs and arrays. Here the first body already declares `cases`. The close-request half uses `data`, `home`, `layout` and whatever follows, so I must confirm none of those is declared earlier in the same scope. The new name, EachComponentsWidgetsStrikesTheAchievementNoticeTheCloseRequestAndDamagedSequences, lists what the test covers. The merged test should still pin down each component's shown and hidden widgets, the stopped star, the prompt replacing the in-game popup, the cancel restoring it, the pause lasting while any prompt is up, the confirm letting the next close through, and damaged sequences doing no harm.